While a meditation plays, the main window keeps showing the full settings form: every option, the status row and the buttons. What matters during a session is hard to see. That includes which part plays, how much time is left and how far along it is, and there is no way to see the words of the phrase being spoken. The window should offer a calm, readable view of the session while it plays, with pause, stop and a way back to the settings. From the settings it should be possible to return to the meditation with any changes applied. Showing the phrase text should be optional, and the choice should be saved with the other options.

Today the constructor puts the message bar, the scrolled options panel, the progress row and the buttons panel straight into the window's layout. They stay there whether or not a meditation runs. Status, progress and the part label go only to TProgressRow through ConnectSession and ShowStatus, and nothing listens to phraseChanged. So the form is the only face the window has, and the spoken words never reach the screen. MeditationView, the new widget, is built to be that face: large part and time labels, a bounded progress bar, a caption area, and Pause, Stop and Settings buttons. My job is to host it and wire it up.

My first thought was to hide m_panelArea and friends when a session starts. That scatters visibility toggles through ShowSessionState and fights FlowFor's careful size handling. A QStackedWidget with two pages is cleaner. The form page holds the panel area, the progress row and the buttons. The second page is the view. One ShowPage(bool) switches between them. At the top of the form page I add a return bar, shown only when the form is visible during a running session. It carries a note that changes apply from the next phrase, plus ReturnButton. ShowSessionState decides the page: the view when running, unless the user asked for settings through m_settingsWhilePlaying. That flag is cleared once the session stops, so the next start shows the view again.

Returning goes through ReturnToMeditation. It reads ShownRequest inside Guarded. If a field holds no number, the read throws, and we stay on the settings. Otherwise, if the session is still running, we call m_session.Start with the request, which already means "apply from the next phrase", the same as a second Начать. If the meditation ended meanwhile, nothing restarts, and ShowPage(false) leaves the plain form. Button2Click takes the same path when settings are open mid-session, so Начать acts as the return button there. Enter in keyPressEvent must not fall through to Button2 while the view is up, or it would start a meditation request from a page the user cannot see.

Focus needs care. When the page changes, I move focus only if it lived on the old page or nowhere. It goes to the view's first control, to ReturnButton while still running, or to Button2 at the end. ReturnButton is prepended to the tab order. FlowFor must now invalidate and re-activate the form page's layout and update the stack's geometry too. Size hints are cached at each level, and without this the minimum size computed before first show would ignore the button grid's new flow.

Data flow: I add connections so progressChanged and progressShown also reach the view, and phraseChanged calls ShowCaption, which passes Status().caption along. ShowStatus calls ShowViewStatus. It hands the view the practice label, or falls back to the technique name from MediaState, and it mirrors the music-before progress so the view's bar does not sit at zero. The phrase-text checkbox lives in the options panel. Its toggled signal drives SetCaptionsShown at once. It is loaded from and saved to m_services.viewOptions with its own file, ShownViewOptions feeds SettingsChanged, and m_savedViewOptions is captured on load and on save, so toggling it counts as an unsaved change.

Tests should pin down several things. Starting shows the view and stopping returns to the form with focus on Начать. ShowSettingsWhilePlaying reveals the form with the return bar, and ReturnToMeditation restarts with the new request and shows the view. A bad numeric field keeps the settings up. Enter does nothing on the view. Unticking the checkbox hides captions, and it marks settings changed until saved.